The process-watching interface of the monitor lives in the global namespace with snake_case type names. Other project code already sits under kestrun (for example kestrun::unique_fd) and uses PascalCase for types. The monitor's process-watch API should move into a project namespace and follow the type naming convention, so it no longer pollutes the global scope and reads consistently with the rest of the code.

Right now the header declares the watched_process struct and the functions watch_process, process_alive, terminate_process and test_processes at global scope. The struct already holds a kestrun::unique_fd, so it sits oddly next to namespaced code. Other monitor types such as monitor_config, loop_counters and dns_suffix_list are being renamed the same way. I'll wrap the header and its implementation in kestrun::monitor, rename the struct to WatchedProcess, and keep the function names as they are. The implementation's anonymous namespace, with open_pidfd, send_through_pidfd and send_signal, goes inside the new namespace so that send_signal's parameter type resolves.

The behaviour stays exactly the same. The pid checks, the pidfd fallback and the SIGTERM handling are untouched. I prefer a using-directive in main and in the tests and benchmarks over qualifying every call, because it keeps those edits to type spellings only. Main takes the directive at function scope, and the tests take it at file scope. Existing tests should keep passing unchanged apart from the renames. Builds of main, the tests and the benchmarks catch any place still using the old name.